The drop-down lists in the font dialog (the "Script:" choice) and the print setup dialog (the printer queue choice) are plain FLTK choices. They do not look or behave like the drop lists used elsewhere in the program, including the file dialog. These lists should match the program's other drop lists, so the common dialogs feel consistent with one another.

Today the font dialog builds its charset picker, and the printer dialog its queue picker, as `Fl_Choice` widgets. Each one is filled with `add`, and an entry is picked with `value`. The printer dialog's `queue->value(queue->size() - 2)` relies on how the choice counts its items, because `size()` includes a terminating menu entry. The project's own drop list is declared in `src/drop_choice.h`, and other dialogs, such as the file dialog, are moving to it. I want these two dialogs on the same widget so their drop lists match in look and behaviour.

The least intrusive route is to construct a `DropChoice` where the `Fl_Choice` was and change nothing else. That holds only if `DropChoice` derives from `Fl_Choice` or otherwise keeps the same interface: the same constructor arguments, including the optional label, and the same `add`, `value`, `size` and `align`. I still need to confirm that in the header. The size-minus-two indexing is what I must check most carefully, since a subclass that changes how items are stored would select the wrong queue. Once nothing else here names `Fl_Choice`, its include can go in favour of the new header.

A test should open each dialog and check that the preselected charset and printer queue match the request. It should also check that changing the selection returns the right value.